Reports saved from the window list only the matching lines. A reader has to open each file to see what surrounds a hit. The command line already offers grep-style context around matches, so the window should do the same. The Context Lines number set in the search options should put that many neighbouring lines before and after each match in the saved report, with a separator between groups.

At present, saveReport takes a FileDialogResult, a Header, the results model, a recorder and a locale. It writes one "FILE: …;  LINE: n;  MATCH: …" row per match after the "Matches..." line and ends with "** End Of Matches **". Header is probably gaining contextBefore and contextAfter fields, filled from the panel's new Context Lines box. The box is capped at 0 to 9 and the stored settings are clamped the same way. The saved report should then interleave CONTEXT rows in the scan's own format. Rows from one file are consecutive in the model, so I read each file once for its run of rows rather than reopening it per match. Context that touches or overlaps the next match in the same file merges into one block, and a "--" line separates blocks. File start and end clip the window.

The test should pin exactly these behaviours with before and after both set to 1. In a.txt, lines 1 and 3 match, so line 2 appears once as CONTEXT between them. There is no "--" inside that merged block. A "--" separates a.txt from b.txt. b.txt's first line is context before its match on line 2, and nothing is invented past either file's end. The "** End Of Matches **" footer follows directly. Slicing the lines after "Matches..." keeps the header text out of the comparison.